Loading a copy manifest quietly accepts wrong numeric values. A negative number in a field that should be unsigned turns into a huge value, and a fractional number in an integer field is truncated. Such manifests should be rejected as malformed instead of being loaded with altered values.

Right now `Take` finds the key, treats a missing or null entry as optional and keeps the default, and otherwise calls `it->get<T>()` inside a try block. nlohmann's `get` converts freely between its number kinds. For an unsigned integral `T`, -1 becomes 2^64 - 1, and 1.5 becomes 1 for any integral `T`. No exception is thrown, so the `catch` never runs and the bad value is stored without any report.

I want to check the stored JSON number kind before converting. Inside `if constexpr` on `std::is_integral_v<T>` and `std::is_unsigned_v<T>`, unsigned targets require `is_number_unsigned()`, and other integral targets require `is_number_integer()`. On a mismatch `Take` returns false, which is the same failure path callers already handle. Because the guard only applies to integral types, it does not touch `bool`? No: `bool` is integral and unsigned, so a JSON `true` would now be refused. I need to find out whether any manifest field is read into `bool` through `Take`, and if so exclude `bool` from the check. Floating-point and string targets keep their current behaviour. Tests should cover -1 into an unsigned field, 1.5 into an integer field, valid values that still load, and missing or null keys that still keep the default.